Several source files, including this benchmark, have #include blocks that are out of alphabetical order. Some also have wrapping that does not match the project's formatter settings, such as a short vector initializer split across two lines. Running the formatter over these files produces noise, and real edits get buried in it. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour.

This file's project includes are out of order. "game/game.h" and "measure.h" sit at the top, "app/story_setup.h" sits at the bottom, and the two platform lines for write_behind and headless_services come before picture_service and text_factory. The kPicksToEndingTen initializer is wrapped onto a continuation line, although the formatter evidently allows wider lines, since the other files also join long parameter lists onto one line. I want the block in plain alphabetical order and the pick list on one line. The numbers in that list stay exactly the same, because it encodes the route to ending 10 and any change would break the benchmark.

I am not doing this by hand-tuning the ordering. The goal is to match the formatter's output, so running the formatter settles it. Reordering headers could in principle expose a missing include, so the benchmark and the tests touched alongside it need to rebuild cleanly. No behavioural test is needed. The benchmark should still reach ending 10 with the same pick list, and a formatter check on these files should report no changes.